The main window needs a command that optimizes every zone of every area in one go. It should be available only when a project with areas is open. The window should also reopen at its previous size and splitter position. On first run it should open large enough to show five zones, without overflowing small screens.

ComputeActionEnabling decides each action's enabled state from TMainWindowState. AddArea, EditArea and DelArea already follow the pattern of HasProject and AreaCommandsAvailable plus a count condition. There is no entry for optimizing all areas. I'll add an OptimizeAll flag using the same two guards plus AreaCount > 0, because running it on an empty project makes no sense. Keeping it in this pure function keeps it testable without a window. TFrmMain::UpdateActions probably still needs to apply the flag to AcOptimizeAll, and that is worth checking.

For the window size, I want the sizing rule here too, as a pure function rather than inline screen code in the window. It starts from 1480 x 960, is bounded to the available screen, and is then expanded to the minimum. The order matters: the minimum wins over a tiny screen. Tests should pin down each case: a large screen, a small screen, a minimum larger than the available size, and a mixed case where only one dimension is clipped.